The simulated vessel's reported mass and defaults diverge from the real simulator in ways that add-on modules can notice. GetMass reflects newly created or deleted propellant tanks immediately, when the simulator only counts them once the frame is over, or sooner when the empty mass or a tank's contents are set. Tank contents are clamped at zero. Thrusters created without an Isp get no sensible default. A vessel whose inertia is never set gets no value derived from its size. Modules tuned against the real simulator should see the same numbers here.

Today the vessel keeps a classIsp that only a class file's Isp fills in, defaulting to 0. GetMass returns mass(), which sums the empty mass and every tank as it stands right now. So a tank created in the same frame shows up at once. To mimic the simulator's mass register, I track the contents of tanks created, minus those deleted, together with the simulation time of those changes. reportedMass subtracts that amount only while the time still equals the recorded one, so nothing needs resetting at frame end. registerMass clears it, and SetEmptyMass and SetFuelMass call it. finishSetup also calls it, after the inertia that was left negative becomes (2 size, 2 size, size). Leaving inertia undefined rather than computing it early matters because the module may change the size after the defaults are applied.

I rename classIsp to defaultIsp with 5e4 m/s as the fallback, because it now serves every thruster created without an Isp, not just hostless classes. CreatePropellantResource stops clamping maxmass and mass, so a mass above capacity is kept, and only a negative one means full. An edge case is several creates and deletes in one step: leaveUnregistered must accumulate within the same time and restart when the time changes. Tests should pin the inertia derived from the final size, the Isp a new thruster gets, and RotResistance being read. They should also check that GetMass excludes a same-frame tank until the time advances or SetEmptyMass is called.